Error messages raised into Python by the module are built with PyErr_SetString, which stops at the first NUL byte. Caller-supplied names such as topic or node names also go into these messages raw. A name holding a NUL cuts the message short, and a name holding newlines or escape sequences can forge extra lines or move the terminal cursor. Every raised message should keep its full text. Control characters should be shown escaped, the same way names read from files already are. The indented continuation lines of multi-line core errors must keep their layout.

Today set_error, set_runtime_error and raise_internal each pass a C string to PyErr_SetString. That truncates at an embedded NUL and decodes the bytes as UTF-8 with no escaping. There are many similar call sites in other files, such as the tensor and topic paths and the failure-policy lookup. The cause is the same everywhere: a std::string is handed over as a c_str with no step that makes the text fit to show. The project already has sys::escape_control_chars for names read from files, so I want to reuse it rather than invent a second escaping rule.

I can't escape the whole message blindly. Core errors carry "  Caused by: " and "  hint: " on following lines, and a failed lookup lists lines too. Those are line breaks followed by two spaces, and they should survive. So I split on "\n  ": I escape each segment, put the newline back, and keep the two spaces as the start of the next segment. Any other newline, such as one inside a name, gets escaped. I decode with PyUnicode_DecodeUTF8 in "backslashreplace" mode, so bytes that are not UTF-8 show as \xNN instead of failing. I pass the size explicitly so NULs don't truncate anything. Building the string can throw bad_alloc, which I turn into PyErr_NoMemory. If decoding fails, that error is the one left set.

The helper, raise_text, returns nullptr so callers can return it directly. I declare it in kit.hpp so other files can replace their own PyErr_SetString calls, and the warning on stderr about a missing participant slot should escape the topic name too. Tests should check three things. A name with a NUL keeps the text after it. A name with "\n" or ESC shows escaped. A core error's Caused by and hint lines still appear on their own indented lines.